Two problems on the payment screen of a touch till. First, when the owner names and activates a free means-of-payment slot in the configuration, on this terminal or another, while the till is running, the next payment should offer it without a restart. Second, in the prepaid (abono) dialog, the customer's document has to be typed by finger: touching the document box should bring up a finger-sized keypad whose Enter looks the document up. A document that matches nobody should say so and clear any holder's name and balance still shown from before.

I start from how the payment screen gets its means buttons. The test reads the captions from `BotonesMedios` on the control reached through `control(w)` after `cobrar` opens the payment for a table. My guess is that the list of means is read once and reused, so a row changed through `DAO_XX0100().ModificarMedioPago` after start-up never reaches the buttons. The fix I want is for the means to be read from the configuration each time a payment opens. Polling or a change signal would not help when the change comes from another terminal, and both are more work than reading the list fresh for each payment.

The first test keeps the real sequence. I save table 5 with one line and open a payment once, checking that "Nequi" is not among the captions. That proves the slot starts out free and makes sure the screen has already been built before the change. Then I fill a `RegistroMedioPago` with `Vr` "3", `Descripcion` "Nequi" and `Visible` true, save it through the DAO, and open a second payment. The caption must now appear. I add the joined captions to the failure message so a miss shows what was offered, and take a capture named "pago-medio-nuevo" for the screenshot set. The edge case here is the first payment itself: if the screen keeps its buttons across payments, only a second payment can tell a cached list from a fresh one, and that is why the test opens two.

The prepaid dialog, `frmPrePago`, has `txtIdCliente` for the document, `lblNombreCliente` and `lblSaldoValor`. On a till with no hardware keyboard the cashier has no way to type into that box, so the dialog needs an on-screen keypad. It should be hidden when the dialog first shows and appear when the box is touched. Its digit keys should add to the document, "C" should delete, and "Enter" should run the same lookup the box already uses. I want the test to reach the keys by their label, through something like a `Tecla` accessor, so it clicks real buttons and not a private slot. I also check that the "5" key is at least `Tactil::AltoDedo` tall, because a keypad too small for a finger gives no gain over the box alone.

The second test seeds a customer in TERCEROS with document '0043111' and a pending abono of -30000 in CXPG, then opens the dialog for 12000. After the seven digits are keyed, the box must read "0043111", and Enter must show "LAURA ABONADA". I save a capture while the keypad is open so the layout can be checked by eye.

The edge case I care about most is the unknown document. Today a lookup that finds nobody probably leaves the last holder's name and balance on screen, and the cashier could then charge the wrong account. So the test presses "C" seven times to empty the box, keys "9" and presses Enter. It expects the message "Cliente no encontrado", an empty name label, and a balance of `FormatoMoneda(0)`. The failure path in the lookup must clear both labels and any chosen customer id, not only report the miss.

Nothing else in this file changes. I only need to include `data/DAO_XX0100.h` for the configuration write. Both tests sit under `TEST_P` with `PantallaPago`, so `INSTANCIAR_MOTORES` runs them against each database engine. That also covers the way the means are read back from each engine.